The interleaving test cannot make two instances' changes to a list actually meet on the files. Today it only has hooks for a change's write and fsync. The test should be able to hold a change just before its temporary file is renamed into place, and to notice when a change finds the list's lock taken. Races that only show up on a slow disk could then be reached on purpose and counted.

Today `Files` only lets a test replace a change's write and its fsync calls. `change` takes `fileMutex_` with a plain lock_guard. `lockWithin` waits on the condition variable in one slice for the whole bound. So a test never learns that a change is blocked on the lock. It also has no point at which to hold a change between writing its temporary file and renaming it. That is the widest window for two instances to collide.

I am adding two hooks to `Files`. `renaming` gets the folder fd and the temporary name, and runs after the temporary file is closed and before `renameat`. `waiting` runs when the file's flock is found busy, and also when this object's own `fileMutex_` is taken. To call it during a bounded wait, `lockWithin` has to wake in short slices while keeping the overall deadline. After the loop it checks for Taken once more, so a lock taken at the last moment is not given up. The hooks run with locks in a known state, so the comment must warn that they must not wait on this object's changes. Otherwise they can deadlock. A test should hold one change at its rename, let another instance's change wait on the lock, and check that the temporary file still exists when the held change resumes. It should also check that no write is reported lost.